The speech encoder's residual (inverse LPC) filter keeps its own private copy of the last input samples. The encoder's signal history already holds those same samples, so the encoder carries two copies of the same past that have to stay in step across subframes and frames. I want the residual computed straight from the signal history, with the filter holding no state of its own and the encoded output bit-for-bit unchanged. That gives one source of truth and less per-instance state to initialise and reason about.

Today `CSpeechEncoder::InverseFilter` subtracts `adA[j] * m_adInvMem[j]` from each input sample. After each sample it shifts `m_adInvMem` and stores the sample it just consumed. `EncodeFrame` points `adSpeech` at `&m_adSignal[20 + kSubframeSamples * c]`, so the 20 samples just before each subframe are already in `m_adSignal`. Within a frame they are the tail of the previous subframe. For the first subframe, they should be the tail of the previous frame, provided the history carries those samples forward. I still need to check how `m_adSignal` is shifted between frames, and that the leading region starts at zero, as `m_adInvMem{}` did, so the first frame also matches. `m_adInvMem` therefore mirrors data the encoder already has.

I will make the filter a stateless free function next to `Levinson` and `WeightPredictor`. It reads `adSpeech[i - 1 - j]` directly. This removes `m_adInvMem`, its constructor initialiser, and the member declaration from the class. I prefer this to keeping the member and re-syncing it from `m_adSignal` each subframe, because that would keep the duplication I am trying to remove. The negative indexing reaches back `kLpcOrder` samples. It stays inside the array only if `kLpcOrder` is at most 20, which I should confirm rather than assume. I will also leave a comment at the call site in `EncodeFrame` explaining why the 20 preceding samples are the filter memory.

A test should encode several consecutive frames and compare the residuals, or the packed frames, against the current stateful behaviour. It should include the first frame from a fresh encoder, to cover the zero initial state, and a subframe-0 boundary, to cover carry-over across frames. It should also confirm that `InverseFilter` no longer depends on any encoder state.